The resource loader throws away archive entries whose index record points outside the file: into the index, past the end, or with a negative offset or size. Such entries then look missing, app.jad included. Every indexed entry should stay reachable and be read where its record says.

Today loadArchiveIndex reads the records and then dropRecordsOutside nulls the name of any record that has a negative size, an offset before the end of the index, or an offset plus size beyond the file size. It logs each one and keeps its name in a mutex-guarded host vector. wasDropped searches that vector so readAppDescriptor can explain why app.jad is missing. The result is that an archive with a sloppy index loses entries the application still asks for. I would rather keep every record as read and let reading the entry decide what comes out. An offset inside the index reads the index's bytes. An entry that runs past the end stops where the file does, probably with the existing log line and EOFException. A negative offset reads from the start, because the file stream's skip does not move backwards. A negative size gives an empty entry.

With nothing dropped, the registry, its mutex, withoutLeadingSlash and wasDropped all go, along with the string_view and mutex includes. readAppDescriptor then keeps only the "no app.jad" message. I will rewrite the header comment to describe this behaviour. Tests should check each of these cases, and that an app.jad whose record reaches past the file is still opened.